The lip-sync job types (the analysis job record, its result, the score-method constants, and the color-map and history-texture visualization jobs) now live in a nested lipsync namespace inside jobcore, and the buffers header has moved under an avatars directory. The reference implementation that the tests check the kernels against still names these types by their old, flat jobcore names, so it no longer builds. It needs to follow the new names so the kernel-versus-reference tests compile and keep checking the same behaviour, with no change to what the reference computes.

The reference file holds plain C++ versions of the lip-sync kernels: ScorePhoneme, RunLipSyncJob, PaintColorMap and PaintHistoryTexture. Each takes a job record, and all but ScorePhoneme, which returns its score, write their outputs into the buffers that record points to. Today every one of them names its types through jobcore directly: jobcore::LipSyncJob, jobcore::LipSyncResult, jobcore::ColorMapJob, jobcore::HistoryTextureJob, jobcore::RgbaFloat, and the score-method constants kL1Norm, kL2Norm and kCosineSimilarity in the switch inside ScorePhoneme. These types have moved into jobcore::lipsync, so none of those names resolve any more and the file fails to compile.

The fix is to qualify each use with jobcore::lipsync. I could put a using-declaration or a namespace alias at the top of the file and leave the bodies alone. But the matching header declares these same functions, and the tests spell the names out in full as jobcore::lipsync::... The visualization tests use using-declarations for only three types, so full names are the common style. Writing the full name in the reference makes it easy to grep and keeps it in line with its header. The edits are mechanical. Only the line in PaintHistoryTexture that binds a palette entry gets too long with the longer name, so I wrap it.

Nothing in the arithmetic changes. The switch in ScorePhoneme still maps the three constants to the same formulas: 10 raised to the minus mean L1, 10 raised to the minus RMS of the L2 sum, and the clamped cosine raised to the 100th power with NaN treated as zero. RunLipSyncJob still writes {volume, best} into the first element of the result buffer, now cast to jobcore::lipsync::LipSyncResult*, and still frees the same scratch arrays at the end. The guards on width and height in the two paint functions stay as they are. The only risk is a subtle one. If an unrelated name such as NativeArray or a helper had also moved, it would break the same way. So I keep NativeArray as it is, since the header still declares the ConvertSampleRate signature with jobcore::NativeArray.

While I am in RunLipSyncJob, I add a short comment. It says the numbered step comments follow the job's description beside its kernel, AnalyzeLipSync in jobcore/lipsync/lipsync_job.h, in the same order. The tool code now calls the job through engine::ids::AnalyzeLipSync rather than a raw hash string. That makes the name a stable thing to point a reader at, and the numbering ("17. result", "18. release") is only useful if the reader knows what it mirrors.

Other things have to change in step. The reference header must declare the same four signatures with the new types. The test support header needs its include path changed to engine/avatars/lipsync_job_buffers.h, and its default scoreMethod and AnalysisJob member need the new names. The ring-case table and the silence test loop need the qualified constants. The buffers struct's result vector and Record signature need the new types too. The tool code that uses these also changes its include and job type. I should probably grep the rest of the tree for any remaining flat jobcore:: lip-sync names.

No new test is needed, because behaviour is meant to be identical. The existing parameterized AnalysisJobMatchesReference cases already cover every score method, plus an unknown method (3). Together with the visualization comparisons, they pin down what matters. The reference must still compile against the moved types and still agree with the kernels bit for bit, or within the tolerance it agreed with before.